The daemon decides whether the clock was stepped, by itself or by another process such as guestclock, date -s or chrony, in two places that keep separate readings. The receive loop checks before each frame, while the time handler checks later against its own offset. A step that lands between those checks, or while the daemon is held before marking the clock, can let a frame be judged or a mark be made against a clock it never saw. Every place that reads, sets, marks or drops frames should share one view of the clock's steps.

Today the receive loop keeps a Steps value holding the clock's offset against the boot-time clock and the first moment stamped after this daemon's last step. Before each frame, take_foreign_step asks clock_stepped_since. With no chrony socket it takes another process's step as the new standing. With chrony it re-reads the offset, drops the queue and skips the frame. handle_frame then refuses any stamped frame whose stamp falls in the second before stamped_from. After the frame, drop_what_waited_on_a_step compares the offset again and drops what is queued. Separately, check_and_set_time reads its own offset and passes it to stepped_meanwhile.

So the loop and the handler hold two copies of the same fact, taken at different moments. The loop's check happens before the handler reads "now", so a step between the two goes unseen as a foreign step. The handler then compares against an offset it read after the step. Nothing ties the mark to the moment the frame's reading was made either. The fix is to let the clock side own a single watch: the last offset, the stamped_from moment, and a flag saying a step happened since the loop last asked. The handler checks for a step right where it reads the clock, using the boot-time clock read just after "now". mark_synchronised reads the kernel's state and the boot time together, so a step since the frame's reading is caught at the mark itself and the mark is abandoned with a warning. Cheap reads compare first, and only a careful clock_offset_ns confirms a step, so pre-emption between two reads is not taken for one.

In the loop, Steps, take_foreign_step and drop_what_waited_on_a_step all go, and handle_frame loses its Steps parameter. The stale-stamp refusal moves into check_and_set_time through stamped_before_last_step. The loop calls clock_watch_start once before it begins. After each handled frame it asks clock_take_stepped and drops the queue, reopening the socket if that fails, whatever made the step.

The chrony case needs care. Previously the frame that revealed a foreign step was itself dropped along with the queue. Now check_and_set_time returns early for it. The queue then drops only because detecting the move set the watch's stepped flag, which the loop then consumes. I need to confirm that clock_stepped_before does set that flag. Without chrony, clock_take_step_as_standing should adopt the new offset and forget stamped_from, as the old path zeroed it. It probably should also clear the flag, so a foreign step does not needlessly empty the queue. That still needs a look.

One ordering difference: the stale refusal used to come before check_time_update's own filters. Now it comes after whatever check_time_update rejects first, such as a local-time sender. That seems harmless, but the reason reported for such a frame can change. The handler's once-per-sender local-time warning and the reporting state move into resettable structs (handler_reset) so tests can start clean.

Tests should pin down several cases: a step by another process between receive and the handler's read is taken as standing without chrony, and causes the frame to be skipped and the queue dropped with chrony. A step between the read and the mark yields stepped_meanwhile with the warning and no mark. A stamp within one second before this daemon's step is refused as stale, while one just after is accepted. Two offsets under a millisecond apart, or a single pre-empted read, do not count as a step.